Listing, searching and exporting the action log hold the whole result in memory before anything goes out. The CSV export reads every row of the log at once, so a large log can exhaust memory, and list and find pages do the same on a smaller scale. Rows should be written out as they are read. An unreadable log must still get the usual error reply when nothing could be read. If the log turns out to be damaged part way through an export, the file should contain only the log that replaces it, with no half-copy of the damaged one in front.

Right now `List_Log` and `Find_Log` fill a json-c list through `Sql_Log_Get_All_Data` or `Sql_Log_Find_Data`. `Reply_Log_Page` then wraps that list with "success", "log" and "total". `Find_Log` takes its total from the list's size, and `List_Log` takes it from `Sql_Get_Number_Of_Log`. `Write_Log_Rows` writes the CSV header, pulls every row with start and limit of -1 into one list, and only then formats and writes each line. Memory therefore grows with the size of the log. For the export there is no bound at all.

I want row-by-row readers next to the existing ones in the log module: `Sql_Log_Each_Row` and `Sql_Log_Find_Each`. Each takes a `catalog::Json_Row_Sink`, and a nonzero return from the sink stops the read. For the JSON replies there is already `Tree_Reply_Stream`, which writes a list row by row in json-c's spaced form. Its key is fixed to "tree", so I will make the constructor take the list key. That means every existing caller has to pass "tree". The class's `Finish` probably writes the total after the list. I still need to check that the output keeps the same shape as the old page, "success", then "log", then "total".

Once the head of the reply is on stdout I can no longer turn it into an error reply. So I will wrap the stream in a small `Log_Page` that holds it in a `std::optional` and builds it on the first row, or in `Finish` if no rows came. That keeps the current rule: a read that fails before any row still gets `kReplyLogDbUnusable`. In `List_Log`, SQLITE_ERROR from a missing table still reads as an empty page. If the read fails after rows have gone out, those rows stand and the page ends there with its total. For `Find_Log` the total becomes the number of rows streamed, which matches the old list size whenever the read succeeds. I did consider counting first and streaming afterwards, but that is a second query and does not solve the error problem any better.

For the export, the log module moves a damaged log aside when it meets the damage, even after rows have already been handed over, and then ends the read with SQLITE_CORRUPT or SQLITE_NOTADB. Without handling this, the CSV would hold half of the damaged log. To avoid that, I record the offset with `ftell` after the header. Before each attempt I `fflush`, `ftruncate` the file to that offset and `fseek` back to it, then read again from the fresh log. The header says a handle opened on the moved file follows the fresh log. There are two attempts, with `Damaged_Read` masking to the primary code so that extended codes match. A failed `fwrite` makes the sink return -1 and the export return -5052 right away. Any other read failure, or damage on both attempts, also gives -5052.

`ftruncate` and `fileno` need their POSIX headers, which probably come in through includes already present; I will check. After damage in `List_Log`, `Sql_Get_Number_Of_Log` on the same handle should count the fresh log, so the total stays consistent with what the module reports.

Tests should pin down the following:
- A listed page has the same JSON as before.
- A log with no table gives an empty page.
- A file that is no database is moved aside, and the reply is a page of the fresh log, starting with the note row, not the error reply.
- A find returns the right total.
- An export of a log damaged mid-read holds one header and only the fresh log's rows, starting with the note row that names the kept file.
- A write failure gives -5052.
- Tree replies still print "tree".